When a previous version of the product is still running from the install folder, preparing that folder for reinstall goes wrong. Windows refuses to delete a running program's own executable with "access denied", not with a sharing violation, so setup treats the refusal as a folder it has no rights to. It never asks the running product to close and never shows the in-use dialog. Setup should close the product, or let the user close it, just as it does for a locked file. Real "access denied" from a protected folder must still be reported as such, with no extra waiting and no endless retries.

DeleteOldFile clears the file's attributes and tries to delete it. It returns 0 if the file is already gone. For any error other than ERROR_SHARING_VIOLATION it returns that error straight away. Only a sharing violation goes to ResolveFileInUse, which closes the running programs or asks the user to, and then the loop tries again. This covers a program that holds a data file open. It misses the product's own image: Windows maps a running executable rather than holding it open, and DeleteFileA on it fails with ERROR_ACCESS_DENIED. So an old Velmora.exe still running from the install folder comes back as a rights problem. The user never sees the in-use dialog, and the caller reports a folder it cannot write to.

The simulated world has the same blind spot, so it has to change first. DeleteFileA should refuse a running process's image with ERROR_ACCESS_DENIED. CreateFileA should give a sharing violation when the image is opened to write, truncate or delete, and still allow reads. The world needs an internal way to ask whether a running simulated process has a given canonical key as its image. Older world tests that used the program's own image as a "held file" now describe the wrong behaviour. They should hold a data file such as Settings.dat or family.vlm instead.

I can't count every ERROR_ACCESS_DENIED as "in use". A denied folder or a read-only refusal would then wake the guard, pause, and maybe show the dialog for a problem no program causes. Instead I treat access denied as in use only when the guard finds a running program whose image is this path. I'll expose that as a guard function next to ResolveFileInUse that does the same window-based search, so both agree on what "running this file" means. A program with the same file name running from another folder must not count.

The loop needs care. If the product closes but the folder itself denies deletion, the next attempt fails with access denied again. Because the image check runs again on every pass and now finds nothing running, the function returns ERROR_ACCESS_DENIED after a single guard pause. It does not retry forever. If the guard gives up, because the user aborted or the retry limit was reached, the result is ERROR_SHARING_VIOLATION, which the caller already treats as "in use", not "no rights".

The tests use an old installation whose log lists Dropped.dll and then Velmora.exe last, so the image's deletion decides the result. There is also an unlisted user document that must survive. The first test covers a product that closes on WM_CLOSE after 100 ms, in interactive mode, in silent mode, and with a log that spells the path in other letter case. In each case PrepareInstallFolder returns 0, the image and the DLL are gone, and the new log is just the folder line. The transcript shows the process ending once, with no window 116 and no message box.

The second test covers a product that ignores WM_CLOSE while the user clicks Abort. The result must be the sharing violation, with the process still running and no pending actions. The transcript must show window 116 shown once, the "Error installing file" text with the image path once, and window 116 closed once. The image must be unchanged, the DLL gone, and the document kept. The third test puts the image in a denied folder. With nothing running, or only a same-named program from elsewhere, the clock must not move and the result is access denied. When the product runs from that folder, the clock moves by exactly one 250 ms pause, the product ends, and the result is still access denied.